The end-to-end tests for problem types 16 and 17 each carry their own hand-written practice-session test, built from the practice menu. Each one repeats the same script: a wrong answer, a follow-up choice, the explanation, and a return to the menu. The shared helper can't express these cases, because type 16 retries the same problem and type 17 accepts either of two explanation openings, so the script gets copied per type. I want these sessions to be rows in the shared vectors practice table. The per-type files should keep only their one test-mode problem, and the coverage should stay the same.

Today this file has Modzel12Practice, a RealPracticeTest subclass. Its test opens the practice menu for type 17, answers wrong, asks for a different problem, answers right, asks for the explanation, proceeds, and returns to the menu. It then checks two shown problems and one explanation. It also checks that the first explanation line starts with either "For two vectors to be " or "The length of the vector (u,v)", and checks the attempt and correct counters, the recorded answer and type, the visible menu, and that frmZel is unloaded. The type 16 file does nearly the same, but with "try again" and one fixed opening line. The only reason both tests are written out by hand is that PracticeWrongRightAndExplain hard-codes the "different problem" choice and a single explanationStart.

So I'm generalising the helper rather than keeping copies. PracticeCase gets a list of feedback choices, each followed by a right answer. A "try again" choice asserts that the same boxes come back. The single start string becomes a list of acceptable starts matched with any_of, plus an optional picture check. With that in place, type 17 becomes a VectorsPractice row with the "different" choice and its two openings, and type 16 becomes a row with "try again". Both files then drop the frmPracticeMenu and real_practice includes and need scripted_user.h directly for the test-mode part. The header comments must now say the practice session lives in VectorsPractice.

Some checks probably go away with this. The minimum explanation-line counts (12 and 20) and the exact counter values are not obviously part of the generic case, so I should look at whether the row or the helper still covers them, especially type 16's "retry is not counted" behaviour. A table row should pin down the shown count, the same-problem retry, the accepted openings, and the return to the menu.